The settings dialog always opens with the built-in defaults, so anything the player passes on the command line cannot reach it. A player who starts the game with names, a level, an arena size or other match options wants to see those values already filled in. A player who skips the dialog wants the same options applied directly. Either way, the values should also come back for a rematch. The dialog must cope with any level value it is given without misbehaving, because command-line input is less constrained than the defaults it shows today.

Right now SettingsWindow's constructor takes only the Random and calls setStartingStates(), which builds its own DialogInput from defaultDialogInput() and copies each field into the matching widget. runSettingsDialog has no way to tell it otherwise, so whatever main parses from the command line is lost before the window exists. The command-line side is already being taught to produce a DialogInput, in launch.dialog. It needs a path into the window.

The simplest route is to pass the starting DialogInput through. runSettingsDialog gains a const DialogInput& start ahead of the output parameters. SettingsWindow takes it in its constructor, which is no longer single-argument and so no longer needs explicit, and setStartingStates fills the widgets from it instead of from defaults. I don't want the window reaching into launch state itself, and I don't want a separate "apply" call after construction. Keeping the default as the caller's choice (main passes launch.dialog, which starts from defaultDialogInput) keeps the dialog ignorant of where its values come from. The header comment has to say the controls are filled from start. main has to pass launch.dialog, and it skips the dialog entirely when noDialog is set, in which case processOk handles the values instead.

One edge worries me. setStartingStates turns start.difficulty into an index into difficultyRadioIds. That was fine while the value always came from defaults. Now it comes from outside. The parser is expected to reject an out-of-range level, but the window shouldn't trust that. An index past the array would be undefined behaviour, and so would a negative one. I'll clamp difficulty to 0 through difficultyLevelCount - 1 before the cast, so any input selects a real radio button. The text fields take c_str() of the strings, so any content there just displays.

Tests belong mostly with the command-line parser. They should check that options land in the expected DialogInput fields and that bad values are refused with the right messages. For the window, I'd want a check that a non-default start shows up in the widgets, plus one for an out-of-range difficulty if a display is available.